Closing the lab window can freeze the GUI. Closing it stops the feed, and stopping waits for the feed's network thread to finish. Normally that wait is short, because the thread's network waits are at most 100 ms. But when the broker's host name is still being resolved, libmosquitto blocks for as long as the lookup takes, and the window hangs until it returns. Closing should stay prompt even during a slow lookup. A feed that has been stopped must never signal into an object that is already gone.

Today ui_lab_feed_t starts its thread with a lambda that captures this and runs _run(). That thread reads m_broker, m_password, m_ca_file, m_start and m_stop directly from the feed object, and it emits signal_rows and signal_status on it. stop() unsubscribes, disconnects and joins. The join is only safe because everything the thread touches lives in the feed. That same fact is what makes the join unavoidable: detaching would leave the thread reading a destroyed object. A synchronous name lookup can hold the thread for far longer than the 100 ms network waits, and so the GUI thread blocks on it.

I want the thread to own nothing that belongs to the feed. So I move the broker, password, CA file, start time and stop flag into a ui_lab_feed_shared_t, held by a shared_ptr. The thread takes its own copy of that pointer. The struct also keeps a pointer back to the feed, guarded by a mutex, and every emit goes through that lock. When the feed lets go, it nulls the pointer under the same lock. That way no signal can still be mid-emit on a dead object, and none start afterwards. Signals are queued to the GUI thread, so holding the lock while emitting is cheap.

For the timeout I use a promise and future that the thread sets when run_feed returns. stop() can then wait for a bounded time and let the thread end alone instead of joining it forever. The stop flag now sticks, so start() refuses to run again on a feed that was stopped. That avoids a second thread running beside an orphaned one. The header declares the shared struct only as a forward declaration, and now_s() forwards to it. A test should check three things. stop() returns within its bound while the thread is stuck in a lookup. No signal arrives after stop() or after destruction. start() after stop() does nothing.